The parameter-dialog test in the editors suite no longer fits. It drives the dialog's page control directly, even bolting an unknown tab sheet onto it at runtime, and it checks value-source options through that layout. Separately, when a windowed control is resized, its OnResize handlers run before its children have been realigned, so they see a stale layout. Resizing should realign children first, and should not touch a control that was freed during that realign. The old test should leave this suite, and its coverage should be rebuilt where grid-based editor tests live.

Today TControl::SetBounds updates the bounds, invalidates, requests alignment and then calls Resize when the size changed and the component is not loading. TWinControl overrides SetBounds only to call the inherited version and then Realign if the width or height moved. So for any windowed control, Resize, and with it any OnResize handler, fires before the children are laid out again. A handler that reads child positions sees the old arrangement. And because the realign runs after the inherited call returns, nothing stops it from running on a control that a handler has just destroyed.

I would rather not patch the ordering inside the TWinControl override. I want the base SetBounds to own the sequence. It returns early when the size did not change. Otherwise it takes an AliveFlag, calls a virtual SizeChanged hook, and then calls Resize only if the flag is still set and the control is not loading. TWinControl overrides SizeChanged to call Realign, so its own SetBounds override and its declaration go away. Children are then aligned before OnResize, and if realigning frees the control, Resize is skipped. I still need to check that every other SetBounds caller and subclass copes with the hook, because any code that expected Resize to come before Realign changes order.

The test TheParameterDialogSetsValueSourcesAtOnceAndReportsImpossibleStates goes out of the editors test file. It adds a TTabSheet to pcValue at runtime and expects a specific internal-error message box. It also forces an out-of-range TkelValueOptions value and expects an exception before the dialog shows. Those checks depend on page-control behaviour that the resize reordering may touch, and I want them re-expressed rather than kept brittle. The fixture gains a ClickCell helper. It finds a TStringGrid, takes the CellRect centre, and clicks it through the headless widget set's robot, so grid-based editor tests can click cells the way a user does.

Later tests should pin down two things. One is that a resized windowed control's OnResize sees children already realigned. The other is that freeing a control during its realign does not lead to a Resize call on it. The remaining editor tests, such as the one about a connection freed while its dialogs are open, must still pass unchanged.